Charts come out blurry on high-density screens. Each chart is rendered into an off-screen bitmap at logical size, and the screen then scales that bitmap up. The bitmap should be drawn at the screen's real pixel density so charts look sharp. Layout, text measurement, Width()/Height() and per-pixel reads and writes must still work in logical pixels, so the core drawing code stays as it is. A ratio of 1 must give exactly today's output, pixel for pixel. Thin upright and level chart lines, such as bars, ticks and the grid, must keep their crisp, non-antialiased look at the higher density.

Today QtImageSurface takes only a width and a height. It builds a QImage of exactly that many pixels (each side at least 1) in Format_RGB32, sets 96 dpi, fills it white and hands it to QtSurface to paint on. Width, Height, SetPixel and GetPixel all come from QtSurface and work on image pixels directly. On a screen with a device pixel ratio above 1, the chart window probably paints this bitmap scaled up, which is why it looks soft.

I'll give the constructor a device_pixel_ratio argument that defaults to 1.0, so existing callers keep their behaviour. The image gets width × ratio by height × ratio pixels, rounded with lround and kept at 1 or more, and I call setDevicePixelRatio on it so QPainter scales everything itself. That keeps all chart layout in logical units. A ratio below 1, or NaN, is treated as 1 by a small UsableRatio helper; the comparison ratio > 1.0 is false for NaN, which covers that case. The surface stores the logical width and height and the ratio, overrides Width and Height to return the logical sizes, and reports the ratio to QtSurface through a virtual DeviceRatio that defaults to 1.0.

Per-pixel access bypasses the painter, so it needs its own handling. At a ratio of 1 SetPixel and GetPixel just defer to the base class. Otherwise SetPixel bounds-checks against the logical size, honours ClipRect, and fills the block of device pixels from lround(x·ratio) up to lround((x+1)·ratio), capped at the image size. Computing both edges with the same rounding means adjacent logical pixels tile the image with no gaps or overlaps, even at fractional ratios like 1.25. Before writing I call StartPainting so the painter is active. That way the raw writes land after what was already queued for painting and are ordered correctly against it. GetPixel samples the device pixel at x·ratio, y·ratio, truncating and clamping to the image, and returns kBlack when out of range, which matches the base class behaviour.

Line drawing is the subtle part. With a scaled painter, a one-logical-pixel pen becomes a wide pen, and Qt strokes wide pens as polygons. Without antialiasing, that can shift or thin bars, ticks and gridlines unevenly. So in Line, when antialiasing is off, DeviceRatio() isn't 1, the pen width is at most 1 and the line is vertical, horizontal or a single point, I fill the inclusive logical rectangle between the endpoints with the pen colour instead. Both ends are included, so it covers exactly the logical pixels a ratio-1 line would. Diagonal lines, wide pens and antialiased drawing keep the normal stroking path, because fillRect can't reproduce them.

Elsewhere, ChartWindow has to pass its render ratio in: the screen's ratio, or an override for tests. Image() still returns the device-sized image, and I'll say so in its comment. I should also check whether other raster paths, such as raster-op modes and direct image access through RasterImage(), assume image coordinates equal logical ones; that probably needs a look.

The tests should pin down a few things. At ratio 2 the image is twice the size while Width and Height stay logical. SetPixel fills a full 2×2 block, and GetPixel reads it back. A ratio of 0.5 or NaN behaves like 1. Vertical and horizontal lines at ratio 2 cover exactly the logical pixels they cover at ratio 1, endpoints included. At ratio 1 the output stays identical to before.